Tallying totals per client can reserve around a gigabyte of memory up front when a table names very high client numbers and has many clients. Memory reserved before the first row should stay modest, while every client's totals still come out correct.

ClientTotals sizes its dense vector as the smaller of highestClient + 1 and 8 * clients + 1024, then clamps that to between 0 and 64 << 20 entries. The comment is to say eight million entries come to 128 MB, so a Totals is probably 16 bytes. At that size the current ceiling of about 67 million entries reserves roughly a gigabyte whenever both the highest client and the client count are large. I only need to lower the clamp's upper bound to 8 << 20 and update the comment to give the new ceiling and its size.

I could drop the vector or let it grow lazily. But the dense vector keeps the per-row at() path fast, and a smaller fixed cap keeps that. Any number past the cap already falls through to the map, so totals stay correct and only lookups past it get slower. A negative highestClient still clamps to zero. A test should build ClientTotals with a huge highestClient and clients, check the dense part stops at 8 << 20, and check that numbers just below and above the cap add up correctly.